The spreadsheet-to-CSV conversion offers few choices today. Every cell is written as its displayed text, and hidden rows, columns and worksheets are all included. Merged areas fill only their top-left cell, and trailing empty rows and columns stay in the output. Fields are quoted only where needed, and lines end in CRLF. Users want control over each of these. They also want to be told when formula cells were written empty because the file stored no calculated value.

Today CsvOptions carries the separator, the encoding, a cell cap and a password, and nothing else about how cells are turned into text. So the output is always the displayed text with minimal quoting and CRLF line ends, and hidden and merged structure is ignored. I want new settings on CsvOptions whose defaults keep today's behaviour: displayed values, no skipping, no fill, no trim, minimal quoting, CRLF. Small enums (CellValues, CsvQuoting, LineEnding) read better than a pile of booleans for the choices that have two named sides and could grow later. For raw values I mean the stored value: numbers in the shortest digits that read back the same, and dates and times in ISO 8601. skipHidden drops hidden rows and columns. It drops hidden worksheets only when every worksheet is chosen, because a sheet the user names explicitly should still be written.

The data for this comes from the reader's SheetLayout, reached through SheetSource::Layout(). It holds the hidden spans, the merged areas and a count of formulas stored without a value, and it is complete once LastRow() has returned. ConversionMonitor gets FormulasWithoutValue. It is called after the last row with a workbook-wide count and does nothing by default, so existing monitors still compile. The converter and the command-line parsing still need a look to wire these settings up. Tests should pin down each option against its default. The trim cases should cover trailing rows and columns that show no text. The merged cases should include areas that overlap hidden lines. The monitor should get the formula count once for the whole workbook, not once per sheet.